The existing-patient window's general-information tab is only a set of boxes and buttons. It loads nothing: the combos are empty, the chart section titles are blank and the window doesn't position itself. None of Edit, Save, Delete Record, Close, Print or the photo buttons do anything.

It should behave like the new-patient window. The record opens read-only. Edit asks for access and unlocks it. Save checks the required fields and dates and updates the stored patient. Delete asks for confirmation and access, then removes the patient. Until then, an existing record cannot be maintained at all.

Today `buildGeneralTab` lays out the controls: 21 line edits in a grid, three plain-text boxes, three editable combos, the photo, the status indicator, two hidden month views and eleven buttons. `Form_Load` is empty, and the only connection in the constructor is the tab-change handler. So the window shows a patient's tab but has no behaviour behind it, and no reference data in it.

The new-patient record book already builds the same tab, with captions, the age rule, date picks, the status indicator, the ICD buttons and paste. Copying all of that into this file again would give two copies that drift apart. Instead, I want to pull the tab into a shared class that both windows inherit next to `platform::Form`. The existing member names like `txtfirstname` then stay usable unqualified in both. A maker function takes each window's own buttons; here that is Edit, Save, Close, Print and Delete Record, and I keep `cmdedit` and `cmddelete` as this window's own members. A small rules struct carries what differs: this window uses typed dates and its own entry-before-birth message. The record book then loses its local caption, multi-line, filter and colour helpers, and its ICD and clipboard includes. The header has to inherit the shared class and drop the duplicated members.

`Form_Load` runs its steps in order inside one try block, so a failure is reported and the later steps are skipped. It:
- unloads the record book without asking;
- disables the editing buttons;
- puts the six chart titles into the section labels;
- emits `profileOpened`;
- places the window, selects the first tab and puts the chart titles into the clinical combo;
- fills the gender, marital and insurance combos, then clears their selection;
- binds the test and image grids.

Dates need care. Here the picked dates start out invalid, not at the shared default. When a patient is shown, the stored dates are kept and displayed in short form. When reading a box back, I return the known date if the text still equals its short form, and otherwise parse the typed text once. That way an untouched date round-trips exactly. Save refuses an unreadable date and puts focus on its box. Before that, it refuses empty first name, last name or either date with the "'*' fields are required..." message.

Save re-reads the stored row to get its row id. If the row is gone, it raises `NoCurrentRecord`, reports it and leaves the window as it was. The status saved comes from the indicator, not from the session flag. After a successful save, the words are offered, the buttons disabled, `patientsChanged` emitted and the tab locked again. Delete confirms, asks for delete access, and warns about any picture files it could not remove. It then refreshes the search window and unloads. Close discards edits silently. I also attach the other tabs' word lists and register the window for lock-out. If the shipped no-image picture is missing, a white blank stands in so Save still has a photo to store.

Tests should pin down:
- the window opens locked, with the combos disabled;
- Edit does nothing without access;
- a blank required field blocks Save;
- a typed unreadable date is refused with focus on that box;
- an untouched loaded date is saved unchanged;
- a vanished row is reported without relocking;
- a delete that leaves pictures behind shows the warning listing them.